The tray icon's tooltip is built through the ANSI shell call, so a server or map name in Chinese, Cyrillic, emoji or any other text outside the user's code page turns into garbage or question marks when the program sits in the tray. The window caption set by the same code has the same problem. The tip should show exactly the UTF-8 text the rest of the program holds, cut to fit without breaking a character.

Right now TrayPresence hands the notify-icon record to Shell_NotifyIconA. It sets cbSize to NOTIFYICONDATAA_V1_SIZE and raises it to the V2 size once NIM_SETVERSION succeeds. SetTip copies up to kTooltipLimit (127) bytes of the UTF-8 string straight into szTip, and Show sets the caption with SetWindowTextA. So the shell reads UTF-8 bytes as the active code page. The byte cut can also land in the middle of a multi-byte sequence. Other windows are already moving to the wide-text helpers, so the tray should too: switch to the W record and Shell_NotifyIconW, and widen the tip before copying it.

The limit then counts UTF-16 units, not bytes. I will widen the text, keep at most 127 units, drop a trailing high surrogate so a pair is never split, and narrow it back so tooltip_ stays UTF-8. Show compares this trimmed text against tooltip_ to decide whether the tip changed. That only works if both sides are trimmed the same way, so one helper has to serve both places. The memcpy must copy wide.size() * sizeof(wchar_t) bytes, which fits inside the zeroed szTip. SetWindowTextA becomes SetWindowTextUtf8. The icon loading can stay as it is.

The tests have to follow the record sizes. The first NIM_ADD should report NOTIFYICONDATAW_V1_SIZE. After version 3 is accepted, RecordSize() should be NOTIFYICONDATAW_V2_SIZE. A shell that refuses the version should leave the size at the W V1 size. A tooltip test with non-ASCII text longer than the limit, ending on an emoji, would also be worth adding.